The portal simulator's recorded requests keep the target and the header lines exactly as they arrived, but they drop the full request line (method, target and protocol version) and which client port the connection came from. Tests cannot check the exact request line a client sent, nor tell requests on separate connections apart. Both should be recorded.

In State::record I already split the raw wire bytes from t_connection into lines and chop the trailing CR from each. I take the first line into a local requestLine only to cut out the target between its first and last spaces, then throw it away. The rest becomes headerLines. The port is never looked at, even though httplib's Request carries remote_port. So I will keep the request line as a field on PortalRequest and derive target from that stored copy. That changes no parsing: when there are no lines it is empty, and when there are fewer than two distinct spaces the target stays empty.

The port comes from req.remote_port and narrows to quint16. It is set outside the t_connection branch, so it is filled even when no wire bytes are captured. requestLine stays empty in that case. The struct needs both new members, with clientPort defaulting to 0. A test should pin down that the request line matches byte for byte, for example an odd spacing or a protocol version, and that two requests on one keep-alive connection share a port while separate connections differ.